Restoring a backup today writes over whatever file sits at the chosen target path without asking. If the target is an existing database, the user is never warned that it will be replaced. If it is some unrelated file, such as a document that happens to share the name, it is overwritten as well. Restore should ask for confirmation before replacing an existing database, with No as the default answer. It should refuse outright to write over any file that is not a database, and tell the user why. Nothing should change on disk unless the user agrees.

Right now RestoreBackup runs the dialog, then closes the open database if the target is that same database or if the restored database is to be opened afterwards, and then restores. Nothing checks what already sits at data.targetPath. The one existing-file case handled is "in use", reported by the restore itself as RestoreResult::TargetInUse. The open-database check uses SameFilePath, which only compares spellings, ignoring case and treating '/' as '\'. It has been taken out of the backup module in favour of platform::SameFile, so I switch to that here, add the include, and probably need a check that nothing else still calls SameFilePath.

The plan is to classify the target before closing anything. If the target is the open database I already know it is a database, so I don't need to probe it. Probing a file we hold open could also report it as in use rather than as a database. Otherwise InspectRestoreTarget decides between Free, InUse, OtherFile and Database. Free goes ahead. InUse also goes ahead, because the restore reports it with its own message and a second message would be redundant. OtherFile shows RESTORE_NOTDATABASE with the path and MB_OK | MB_ICONSTOP, then stops. Database asks RESTORE_REPLACE with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 under RESTORE_TITLE, and anything but Yes stops. The question has to come before the open database is closed, so that No leaves it open and no frame window is asked to let it go. RestoreFailureKey also gets a case for RestoreResult::TargetNotADatabase, probably because the restore itself may refuse such a target too. The language table needs both new keys.

Tests should pin down the following. Restoring over the open database asks first, and No leaves CurrentDatabase as it was and the frame unasked. Restoring over a closed database asks, No keeps its bytes, and Yes replaces them. Restoring over a plain file shows the stop box and leaves the file byte-for-byte unchanged.